Integer, decimal64 and identity values that libyang 2 accepts are rejected here, so documents that load fine in other YANG tools fail in ours. Hex ("0x1F") and octal ("017") integers, JSON numbers with an exponent ("1.5e1"), "-0" for an unsigned type, decimal64 text with extra trailing zero fraction digits, a bare sign, identities written as ":name", and list key members given with a module prefix are all refused. I want these read the way libyang 2 reads them, with the same canonical results, so that valid data is not reported as broken.

Right now `read_integer` trims blanks, takes an optional sign and then accepts decimal digits only, refusing anything past 2^64-1. `canonical_integer` hands it the raw text whether it came from a JSON number or a string, and its fit check on a negative value needs `bounds.is_signed`, so "-0" fails for every unsigned base. `read_decimal` needs at least one whole digit and refuses any fraction longer than the type's `digits`, even when the extra digits are all zeros.

The trouble is that other YANG tools parse more loosely than this. Integers go through strtoll with base 0, so "0x" prefixes mean hex and a leading "0" means octal. libyang 2 also accepts a JSON number such as "1.5e1" as the integer 15, reads a lone sign in a decimal64 as 0, and takes ":name" as an identity in the node's own module. A user who checks a document with those tools and then gets a rejection here will reasonably call it our bug.

I don't want to call strtoll itself, because it tops out at the int64 range and cannot handle uint64 magnitudes up to 2^64-1. Instead I'll keep the hand-rolled loop and give it a radix: 16 after "0x" or "0X" when something follows, 8 when a "0" is followed by more characters, 10 otherwise. Each character maps to a digit value, and anything at or above the radix is rejected. The overflow guard becomes `(UINT64_MAX - digit) / radix`. For exponents I won't go through a double, since doubles lose precision above 2^53. I'll expand the mantissa as a digit string: shift the exponent by the number of fraction digits, append zeros for a positive exponent, and strip trailing zeros for a negative one, giving up if a nonzero digit would be dropped. I only do this when the text really is a JSON number, so quoted strings with an "e" stay non-integers. Exponents above 40 are refused outright so the zero padding stays bounded.

Some edge cases need care. A lone "0" must stay decimal, which is why octal needs more than one character. A bare "0x" has no more than two characters, so it falls to the octal branch, where 'x' fails as a digit, and it is rejected. "08" fails as octal, which matches strtoll. An exponent that consumes every digit yields "0". A negative zero now fits any type because magnitude 0 is allowed first; I should check that the canonical output for "-0" comes out as plain "0". For decimal64, trailing zeros are stripped only down to `digits`, so a nonzero digit past the limit is still refused with the existing reason.

Elsewhere, the declaration of `canonical_integer` gains a `json_number` flag, and `canonical_member` passes `in.kind == Scalar::Kind::number`. `canonical_identity` rejects only an empty text, ":" or a trailing colon, and maps a leading colon to the own module. In `SplitWalk::entry_keys`, a key member name may also match in its "module:name" form.

Tests should cover "0x1F", "017", "08" and "0x" for int types; "1.5e1" as a JSON number giving 15, while "1.5e0" and "1e41" fail and a quoted "1e1" stays a non-integer; "-0" for uint8; uint64 at 2^64-1 in hex; decimal64 "1.500" with two fraction digits, "1.505" still rejected, and "-" read as 0; identity ":foo"; and a keyed entry whose key member has a module prefix.